On the desktop, each window of a running game is titled by its own form caption, or "Storyloom" when it has none. The taskbar and window switcher therefore show scattered form captions instead of the game's name. Every window of a game, including the welcome window and the full-screen game window, should carry the game's name. When no game name is known, a window should still fall back to its caption.

Today the Qt window host sets a widget's title once, at creation, from the window's trimmed caption, and uses "Storyloom" when that caption is empty. The game's name is never consulted. I'll give the host a way to ask for a program-wide title and route the choice through one place. If that title is non-empty after trimming, it wins; otherwise the caption, otherwise "Storyloom". I'm making it a callback rather than a fixed string because the game name is only known once the player has loaded the project, which happens after the host exists. Windows with menus are hosted by a form host that probably refreshes its own title later. It needs the same rule handed to it, or it would fall back to the caption again. In the player's entry point I wire the callback to the loaded program's GameName.

The tests should pin both sides. First, a host with no title callback still titles the welcome window by its caption, "Welcome". Second, with the callback returning the program's game name, the full-screen game window and the hidden welcome window both carry the configured GameName. That second case also checks that the name reaches windows created before and after the game starts.